A sounding whose fits are not weighted by its error bars does not survive a USF round trip. One example is a .TEM import where some gate has no error. The export writes the error column, and the import weighs by any error bar it reads, so the sounding comes back weighted and its fits change. The exported file should record that the sounding is unweighted, and importing it should restore the weighting as it was. Weighted soundings, soundings with no error bars, and files from other programs must behave as they do today.

Today USFOUT calls USFWRITEEMS and USFWRITETEM with only the sounding and the output string. LERRBAR is never written, so nothing in the file records whether the fits use the error bars. On import, USFIN sets LERRBAR from LHOLDSERRORBARS(D). So any sounding that holds error bars comes back weighted, even one that was unweighted before. The information is simply lost on export, and import cannot guess it.

My plan is to add a program-only header line, "/WEIGHTING: NONE", written as the last line of the sounding header, just before the end of the block. It is written only when the sounding holds error bars and is not weighted. Writing it only in the unweighted case means every other program's file keeps meaning "weighted", and other readers skip keywords they don't know. I'll give both writers a WEIGHTED parameter that defaults to true, and USFOUT will pass S.LERRBAR. The other choice would be to drop the error column for unweighted soundings, but that discards data.

In this test file, usf_block calls every writer with two arguments. EMS and TEM now take a third, so I'll use is_invocable_v to pass true when a writer needs it. I'll also add a test over both TEM and EM conductivity with weighted on and off and error bars present or absent. It should check that the line immediately before "/END" is "/WEIGHTING: NONE" exactly when the sounding is unweighted and holds bars, and that the line appears at most once. The edge case where there are no bars and the sounding is unweighted must write nothing, because the import would not weigh it anyway. The reader side, which records UNWEIGHTED in USFHEAD and then sets LERRBAR, is probably tested separately through a session round trip.